The import's read-ahead budgets memory per file from its size on disk. That fits plain files but not Office documents (docx, odt, pptx, odp), which are zip archives. Their XML parts inflate to many times the file size, and a decompression bomb inflates far more. The import needs a per-file estimate that reflects how much a document really expands, capped at the limit the readers already enforce, so it can schedule work without overcommitting memory.

Today the office readers stop a part that inflates like a bomb: extraction fails with Kind::ExpandsTooMuch and a message containing "bomba di decompressione". Nothing before extraction tells the scheduler how big a document will get in memory. I want a function in the documents layer, estimated_reader_memory(path), that probably reads the zip's declared uncompressed sizes rather than inflating anything. I don't want the scheduler to guess with a fixed multiplier, because a bomb would blow through any fixed multiple. Opening the archive twice should be cheap compared with extraction, but I still need to check that. The estimate must also never go above the file size plus limits::max_text_bytes, because the reader gives up at that bound anyway. That is why I'm putting the limits in their own header, expansion_limits.hpp, so the estimator and the readers share one constant.

The tests should pin both sides. For the bomb fixtures built by with_entry, the estimate must be more than 50 times the file size and at most the file size plus max_text_bytes. The existing ExpandsTooMuch check stays in the same loop. For ordinary fixtures (lettera.docx, lettera.odt, presentazione.pptx, presentazione.odp), the estimate must exceed the raw size but stay within 40 times it. That keeps realistic documents from being flagged as bombs. Any file that isn't a zip probably falls back to its own size, which I should confirm in the implementation.